Music item captions come out malformed when a title or artist is empty. A track with no title reads like "07  - Art (01:15)", and a disc with no title gets a doubled space before its length. The album caption probably shows a leading " - " as well. In the tree, captions should drop the separator belonging to any empty part, for example "07 (01:15)", "07 Art (01:15)", "01 (106:15)" and "Anna Berg (1999)", with no stray dashes or double spaces.

`TTrack::GetCaption` builds its caption piece by piece. It always appends a space after the two-digit position and then appends `Title` unconditionally. It only guards the " - " before the artist on the artist being non-empty. An empty title therefore leaves a double space or a dangling " - ". `TitleAndArtist` has the same one-sided check and returns " - artist" when the title is empty. `TDisc` and `TCustomTrack` glue " (length)" onto whatever text comes back, so an empty text gives a leading or doubled space. I make `TitleAndArtist` return whichever side is non-empty. I add a small helper, `WithBracketed`, that brackets the extra and prepends a space only when there is text before it. Disc captions join the index and the text with a space only when the text is non-empty. In the fast track path I move the space after the position inside the non-empty-title branch, and use a plain space instead of " - " when only the artist is present. That keeps the hand-built path and avoids falling back to `asprintf` for every track. Album captions probably go through `TitleAndArtist` too, but that still needs a look.

In the tests I extend `CaptionsImagesAndFormats` by clearing the disc, track and album titles in turn and checking "01 (106:15)", "07 (01:15)" and "Anna Berg (1999)". The exhaustive position and length loop needs its expected string rebuilt so that the title and " - " appear only when the title is non-empty.